A waterfall data source has to tell the collection view three things about the cell class it uses for an object: the class name, the row height for that object, and a way to make a cell in code. Today there is no single typed handle that carries all three. A data source should be able to name its cell class once and get all of this from it, with the height following the class hierarchy.

The header already declares TesselCollectionViewCell, which holds a weak pointer to its collection view and an index. Nothing lets a data source refer to a cell class as a value. I want a small plain struct with three members: the name, a plain function pointer for rowHeightForObject(base::Value const&, double), and a factory that returns a shared_ptr to the base cell. The factory builds the cell with ui::View::make<T> and an empty Rect. A function template returns one static descriptor per T, so every call for the same class hands back the same reference and nothing has to be registered by hand.

Taking &T::rowHeightForObject means the height is a static member. A subclass that does not declare its own therefore answers its parent's height, which matches how the hierarchy should behave. staticClassName() does not inherit the same way, so its result still needs checking. A static_assert limits T to TesselCollectionViewCell subclasses, and the header needs <type_traits> for it.

Tests should pin down four things. The descriptor's name equals T::staticClassName(). A subclass without its own height returns the parent's value. make() produces an object of the derived type. Repeated calls return the same address. Data sources that currently pass names or heights separately still need a look so they can move over to this.